Two dump source files each carry their own identical private wrapper that reads a byte source through blocks. Keep one copy in the riff library that both dump writers use, so the block-buffered reading stays the same in both places and any fix lands once.

Right now this file and the file with `WriteNodes` each define an anonymous-namespace `BufferedSource`. It is a `riff::ByteSource` whose `ReadAt` forwards to a `riff::BlockReader` member. `StreamWriter` holds one as `buffered_`, and `WriteNodes` builds one on the stack. The two copies match word for word, including the comment about the dump visiting chunks in file order. Nothing but the duplication is wrong. I could pull the class into a dump-local header, but it only wraps `BlockReader`, and any reader that walks a source mostly in file order could use it. So it belongs in the riff header next to `BlockReader`, as `riff::BufferedSource`.

I'll delete both local classes and qualify both uses. This file probably already includes the riff header for `BlockReader`; I still need to check that. The behaviour does not change, so the existing dump output tests should pass as they are. At most I'd add a small riff test showing that `BufferedSource` returns the same bytes as the underlying source, including short reads near the end of the file.